Several download test files each keep their own copy of the same helpers: the shared test HTTP server accessor, the URL builder, the program-body generator, the request filter, the "v1" ETag header and the quick-retry settings. The copies have already started to drift; one request filter returns a count and another hardcodes a single target. We want one shared definition that every download test uses, so the cases stay consistent and new tests don't add another copy.

This file defines in its anonymous namespace a function-local static TestHttpServer behind Server(), Url() that appends the target minus its leading slash to BaseUrl(), ProgramBytes() that writes "MZ" and then seeded bytes, kEtag, kQuickTries with silenceLimitMs 1200 and firstPauseMs 50, and RequestsFor() that filters the server's record by target. The abandoned-tries file and the staging file repeat most of these. The abandoned-tries file's RequestsFor returns a count, and the staging file's ProgramRequests is fixed to kProgram. The header that already declares DownloadRun and DownloadSettings is the place they all include, so I declare the functions there and define them once in a single translation unit. That way the server static exists exactly once. The two constants become inline const, which avoids ODR trouble across files.

In this file I only delete the duplicates. ProgramShaped keeps calling ProgramBytes, and kWeakEtag and the Last-Modified headers stay local because nothing else uses them. For the variants, I standardize on RequestsFor returning the vector: the count site calls .size(), and ProgramRequests() becomes RequestsFor(kProgram). The header needs to include TestHttpServer.h for ReceivedRequest and HttpHeader. A good check is that every download test still links and passes, and that the request counts are unchanged now that one server is shared.